The report "Output Options" dialog still asks again for a destination and PDF file name, even though the printer dialog before it already chose a printer or a file. It should offer only that choice or a preview. Dialogs shown right after another closes can also end up with no parent window and appear off-centre; they should open centred over the program's main window.

Right now ReportOutputOptions in the Qt dialogs builds three radio buttons (Printer, Preview, File (PDF)) plus a file-name field and a browse button, and AFileName goes in and out. Since the printer dialog has already made that choice, this duplicates it and can disagree with it. I am changing the interface so it takes the destination in and out plus a read-only ATarget that names the printer or the PDF. The dialog then shows only the chosen option, its target label and Preview. The scripted test double has to reject any answer that is neither rdPreview nor the offered destination. Tests should pin down that rule, and they should check that the target text is recorded as the question.

ActiveWindow currently returns QApplication::activeWindow(), which can be null just after a dialog closes because the window system has not yet activated the main window again. In that case I fall back to the first visible QMainWindow among the top-level widgets. I am also declaring CenterOverProgram, which sizes a dialog and centres it over that window, or over the screen when there is no window.